Loading a picture through the GDI+-style loader decodes the whole file at its native size and only then scales it down to the requested box. For large JPEGs shown in a small box or on a screen, this wastes memory and time, and it undermines the memory budget for held pictures. The loader should decode images straight to the size they will be drawn at, where the format allows. The result must look the same as a smooth scale of the full decode, with the background still filling the rest of the canvas when the ratio is kept.

Today readImage opens a QImageReader, lets it decide the format from content, and reads the full image. drawImage then works out the target size, either the whole canvas or the retainedRatioSize fit when RetainRatio is set. It draws the image directly if the target matches the image's size; otherwise it scales. So a 2400x1600 JPEG loaded for a 700x700 box is fully decoded first. QImageReader can do better: setScaledSize lets the JPEG plugin scale in the DCT and finish smoothly, and other formats get scaled once after decoding.

I'll pull the stretch-or-keep-ratio size calculation into a drawnSize helper so readImage and drawImage compute exactly the same target. readImage takes Width, Height and RetainRatio and asks the reader for its own size from the header. Only when both dimensions are positive, the reported size is non-empty, and the target differs from it and is non-empty does it set a scaled size. The -1 "own size" case and unreadable headers fall through to a plain read. After that, drawImage sees the target equal to the image size and draws without a second scale. If a decoder ignores the scaled size, drawImage still scales, so correctness doesn't depend on the plugin. LoadPictureGDIPlus just passes its arguments through, and the header comment should say the image is decoded at its drawn size.

A test should write a large JPEG and load it at 700x700, both stretched and with the ratio kept. It should check that the canvas stays 700x700 and that the drawn region is close to a smooth scale of the whole decode. With the ratio kept, that region is 700x467 and the area below it must be the white background. Callers that decode PNGs and page images can probably then pass their held size; those changes still need a look.